A few test files have drifted from the project's formatter style. One example is an over-long QCOMPARE in the timing line test. The tests and headers should be brought back to the formatter's layout, so a format check passes and later diffs show only real edits. Test behaviour must not change.

In TestTiming::timingline, the final QCOMPARE calls timing::timingline(0, "00:00", 200, "", 0) and compares it to a long expected QString. With the call and its arguments placed on the same line as QCOMPARE, the expected-string line runs past the column limit the formatter probably enforces. The fix is to break right after the opening parenthesis of QCOMPARE and indent the two arguments on lines of their own. That is the layout the formatter picks for this case. Splitting the string literal would be a different change and would make the expected text harder to read and search, so I keep it whole.

Other test files and headers need the same kind of reflow: QTest rows, ternaries, and a misindented member declaration. None of this changes tokens, strings or logic, so the existing tests still pin down the same behaviour. Running the formatter check over the tree should confirm nothing else is left.